When the fontconfig file that registers the VM gaiji font cannot be written, the user hears about it only on the opening that also installs the font. Even then the message gives no path and no cause. Once the font is in place, every later failure passes silently, and the font quietly stays unregistered. Each opening that fails to write this file should say so. The message should keep the existing text and add the file's path, the cause and what to do. Whatever stands in the way (a folder, a file, a link) must be left untouched.

At present the gaiji install step writes the fontconfig file through a helper, `WriteFontConfig`. It reads the existing file with a plain fopen/fread loop. If that file already holds the same text, it returns true. Otherwise it calls `rtl::ForceDirectories` on the conf.d folder and `rtl::WriteFileAtomic` on the file, and reports only true or false. With only a boolean, the caller cannot say which file failed or why. The existing test confirms that the whole message is exactly "ＶＭ外字の登録が出来ませんでした。フォントの設定を確認して下さい。". The failure is also tied to the opening that installs the font, so with the font already present nothing is said.

I want the config write to return the text to tell, not a flag, and I want it to take the path it writes. The text starts with the old sentence so nothing that matches on it breaks. Then come a newline, the full path of `50-vmqxeudc.conf` and another newline. After that I add the cause and the advice, using the shared `rtl::UnwritableCause` and `rtl::UnwritableAdvice` texts from `io_messages.h`. The printer and geometry files report through those same helpers, so the wording matches across the program. The report still returns `Result` 0, since the font itself is fine, and sets `ConfigFailed`. The caller must show the message whenever `ConfigFailed` is set, not only after a fresh install.

The comparison read is itself an edge case. If the path is a link to a device such as /dev/full, the fopen/fread loop would read without end. So I compare contents only when the path is a regular file. I use `ReadWholeFile` from the text-file check code and skip the comparison for anything else.

The causes I need to tell apart are three. A folder may sit where the file should be (Folder). A file may sit where conf.d should be, so the folder cannot exist (NoFolder). A link may point to a full disk (DiskFull). The last one needs care. An atomic write that renames a temporary file over the path would probably replace the link with a regular file and succeed, hiding the full disk and destroying what the user put there. The write must honour what already stands at the path and report the error it actually meets. I will check how the write helpers behave on links before settling this. In none of the three cases may the folder, the file or the link be removed or replaced.

Beyond the font code, the B1 fixture and message capture are probably fine as they are. The existing XDG test needs updating, because the message is no longer an exact match: it should check that the text begins with the old sentence followed by the config path.

The new test installs the font beforehand, so the "told only on install" path is ruled out. For the folder-in-place and file-in-place cases, it runs two openings. Each opening must produce exactly one message containing the path, the cause and the advice, and each must return 0 with `ConfigFailed` set. Afterwards the obstacle must be unchanged. A separate step links the file to /dev/full and expects one message naming the full-disk cause, with the symlink still there.